Reading a memory from the processor currently accepts whatever bytes arrive, even when the image's two copies disagree or its values are out of range. A damaged read should be retried once and refused with the differing fields named. The cost of this per-read check should be measured.

Today DeviceSequences::ReadMemory sleeps, calls protocol->ReadMemory once and hands back the bytes unchecked. A byte corrupted in transfer is loaded as the configuration. The image already holds most of its data twice and its values have known ranges. So every read can run a consistency check on what came back: the copies must agree, the values must be in range, and the coefficients must match a fresh design. If a read is not sound, the code reads once more. If the second read also fails, the read fails and the user is told which fields differ. A coefficient mismatch alone becomes a warning, not a failure.

Because the check now sits on every read path, this benchmark file needs a case that runs checkImageConsistency on the image that BuildImage makes from busyConfig(). That sits next to BM_LoadImage, so the cost of the fresh design is visible.

The transfer test should pin down two cases. A fault that stays puts up the "two reads in a row" message naming "Output 2 band 7 frequency" and loads nothing. A fault on one read only loads the second read.